When the help window is opened from a modal dialog and the user then presses F1 inside the help window itself, the help should show how to use the help, the contents page. Today the context is taken from the dialog that is still open, so F1 in the help window shows the dialog's topic instead. The help window should keep its own focus and context while the dialog stays open.

FocusedWidget, which CurrentHelpContext relies on, checks for an active modal widget first. It accepts the focused widget only if it is the dialog or lies inside it. Otherwise it falls back to the dialog's own focus widget, or to the dialog itself. The help window is a separate top-level window, so its focused contents list fails that ancestry check, and F1 there resolves to the dialog's context. The fix is to also accept the focus when its top-level QWindow is owned by the dialog's window, checked with QWindow::isAncestorOf and IncludeTransients. The help window is made transient to the dialog while the dialog is open, so it qualifies. Unrelated windows do not, and the existing fallback still covers them. Both window handles can be null, so I guard against that. The header comment on CurrentHelpContext needs the same rule spelled out.

In HelpOpenedFromAModalDialogCanBeUsed, after clicking a topic, I activate the help window and wait until it is active. Then I focus the contents list, press F1, and expect Page() to equal ContentsUrl(). I also keep the existing check that the window returns to the main window once the dialog closes.